Saving the phase pictures silently overwrites any files already at the chosen names. An earlier export can be lost without warning, and a write that fails partway can leave a truncated image where a good one used to be. Before anything is written, the user should get one question that names the files already there. Answering no should write nothing. Each replaced file should either stay as it was or become the complete new picture. This should work the same way as the other batch exports and the fringe-pattern save.

Today SavePhasePictures loops over the picture kinds. For each one it builds the path, makes the picture with MakePhasePicture, converts it to eight bits and calls cv::imwrite straight onto the target path. Nothing checks whether that file exists, so the user gets no chance to keep old pictures. Writing directly onto the name also means a failed or interrupted write can damage a file that was fine before.

I want a single question covering every existing file, so I first need to know which pictures will actually be written. Some kinds are skipped when MakePhasePicture returns false. I therefore split the work into two passes. The first makes and converts every picture, collecting the paths and eight-bit mats. Any std::exception there, such as running out of memory, goes to ShowMemoryReport and returns 0 before anything touches the disk. Then ConfirmReplacingAll gets exactly those paths; a no returns 0. Asking once per file inside the loop would be tedious and could leave a half-written set. The second pass writes through WriteReplacing, which hands cv::imwrite an aside path with the same file name, so OpenCV still picks the format from the extension. The result is renamed over the target only if imwrite succeeds. The existing error message and the early return with the count so far stay.

Keeping every picture in memory at once costs more memory, which is why the first pass is inside the try. The file-replacement tests should pin down the question wording and the whole-file replacement.